The tool reads only FAT12/16/32 volumes. It should also read exFAT: show the exFAT boot region and its system entries, walk the directories, and list files, including deleted ones. The shared volume description cannot hold exFAT geometry today, and it has no allocation bitmap. exFAT decides which clusters are in use from that bitmap, not from the FAT.

TVolumeInfo is shaped around the FAT BPB. SectorsPerCluster is a uint8_t and ReservedSectors is a uint16_t, which fits FAT but not exFAT. exFAT clusters can span 65536 sectors, and 65536 does not fit in a byte. exFAT's FAT offset, which plays the role of reserved sectors as the sectors before the first FAT, is a 32-bit field in the boot sector. So I widen both to uint32_t. The other way would be to keep the shifts and compute the values, but the geometry code already reads these fields, so wide fields keep that code working for both kinds. Callers that pass these fields on to narrower types probably need a look.

exFAT records allocation in a bitmap in the cluster heap, so the volume info also needs a view of it: a non-owned pointer plus BitmapBits. That count can be smaller than DataClusters when the bitmap is truncated or damaged. I add an inline BitmapAllocated helper. It rejects cluster numbers below 2, maps cluster 2 to bit 0, reads bits LSB-first within each byte, and treats anything past BitmapBits as free. The subtraction is done in 64 bits and wraps for clusters 0 and 1, which the cluster >= 2 test rejects first. The tests should cover clusters 0 and 1, the first and last bit of a byte, the last valid bit, a cluster just past BitmapBits, and a null bitmap with zero bits.